The library only builds on toolchains whose standard library provides C++23's std::expected. Users on older compilers and standard libraries cannot compile it. Error returns in the block scalar reader should compile there too, with the same error behaviour.

Today bad_header returns std::unexpected<LoadError>, and read_block_scalar passes a failed header on by wrapping its error in std::unexpected. Both tie this file directly to the standard library's expected machinery. The same pattern appears in the flow bracket checks and in parse_block_scalar. The project is probably moving Result onto a portable spelling that works where std::expected is missing. So every std::unexpected in the error paths has to become the unqualified unexpected resolved inside namespace corvane. Where that name is defined, and whether it still forwards to std::unexpected on new toolchains, still needs a look.

I only change the spelling. syntax_error's result still has to convert to the return type of bad_header, and moving header.error() stays as it is. A test should check that an invalid block scalar header still yields the "invalid block scalar header" syntax error on the right line, and that the error reaches callers of read_block_scalar unchanged. The test should ideally run on a toolchain without std::expected.